When `analyze` scans a workspace, problems with individual files or directories, such as unreadable entries, probably go unreported, unlike in `check`. Per-file errors should appear on standard error as whole lines, while the analysis carries on. A failure to write the name table should be worded like other OS errors, with the error number, so both commands report failures consistently.

Today `run_analyze` calls `lsp::scan_workspace(roots)` with nothing to report to. So whatever the scan hits per entry is probably dropped, or at most folded into the one failure result. The directory walker and the whole-line stderr writer are moving out of the check command into support, and `scan_workspace` can now take a sink for per-entry errors. I hand it `support::write_error_line` rather than writing my own printer. Scanning may run on several workers, and that function writes each line in one go, so lines never interleave. It is also the same function `check` now uses. A hard failure of the scan still returns through `support::fail` as before.

The stdout failure path builds its message from `std::strerror(errno)` by concatenation. I switch it to `support::Error(support::os_error_text(errno))` with `context("cannot write the name table")`, which adds the "(os error N)" suffix and proper error context. That drops the last use of `<cstring>` here and needs `support/file_io.h` instead. Tests should check two things. An unreadable file under a root produces a stderr line while the name table is still printed. Writing to a full device fails with the contextual message and the OS error code.